The test fixtures use a sample line password that spells out a vendor's brand name. It appears in the grading tests and in the console simulation tests. We want a neutral, lab-style sample password in its place, used the same way everywhere. The console and vty password cases should still check what they check today: a password in another case does not count, "line vty 0 15" covers "line vty 0 4", and "line vty 0 2" does not. Only the sample text changes, not any behaviour.

The grading test data sets up a shared `vty` expectation list: "line vty 0 4", then a password line, then "login". Several rows compare a trainee's configuration against it. Row 2 enters the password in upper case and expects the score "101", so the password step must fail and the other two must pass. The two row-4 variants enter the password exactly, with "line vty 0 15" scoring "111" and "line vty 0 2" scoring "000". The branded string appears in every one of these, so I replace it with Lab0pw in each place. For row 2 the trainee's version becomes LAB0PW. It has to stay a pure case change of the expected password, or that row stops testing case sensitivity.

The other test file uses the same password in two console simulation rows. In "service password-encryption" it sits in the commands that are run and in the lines that must not appear in the output. In "lines 0 to 15 stand as 0 to 4 and 5 to 15" it sits in the commands and in the expected running config for the split vty ranges. These have to change along with the grading test so one sample password runs through the whole suite. Before I'm done, I should grep the project for any other copies, such as docs or lab scripts.

One thing needs a closer look. The expected console line in the encryption row keeps its existing "password 7 …" value. If the simulator builds that value from the plaintext, the expectation may need to be worked out again for the new password. I'll run that test and not assume it still matches. Beyond that, the scores and expected outputs should stay exactly as they are, since this is a fixture rename and nothing else.